The CAN calculator describes bit timing in two separate ways. The own controller (CANBT1..CANBT3) works with register values, each segment minus one, while the other controller families work with lengths in quanta and a family-specific divider. Converting back and forth is duplicated across the search, the figures and the texts. The "minus one" arithmetic is scattered, and each path can drift from the other. I want one timing description that every family, including the own controller, shares. The search, checks and messages should then behave the same everywhere. A reserved-bit error should also say which bits are set.

Right now the controller code keeps its own timing struct holding a divider, the segment lengths, SJW and the three-samples flag. A private helper turns each role into a field value, mostly by subtracting one. The same code carries a whole search (searchFamily) that builds family rows. Beside it sit helpers that go the other way: familyFigures builds an own-controller candidate by subtracting one from every length, and ownTiming adds one back. The own search in the search file only wraps searchFamily and subtracts one again. Rate, quantum and sample-point helpers exist twice, once for family timings and once for the own candidate. So the one controller that the window and the plain command line use ends up going through two conversions.

The root cause is that the timing carries a family's divider, not something the families share. I'll describe a quantum by its length in clock periods, quantumPeriods. The family divider is then derived as quantumPeriods divided by clockPerQuantum. Any family can hold such a timing, and rate or reach figures no longer need to know the family. familyTimingFault must then reject a period count that is not an exact multiple of clockPerQuantum. That applies to families with a clockPerQuantum of 2. It reports the case as a Range fault on the prescaler. The three-samples rule then compares the derived divider with 1.

The "minus one" goes into the header's lengthFieldValue and fieldLength, so encode and decode say what they mean. The refusal type becomes the shared CanRefusal. Its ReservedBits case also records the offending bits, so the text can name them in hex. The own family's fields are written inline as register, shift and width, with a comment giving the CANBT layout. This replaces the named field constants, which lets the header drop its include of the register header. isOwnCanFamily goes away. Texts decide by a namedInTexts flag (false for the own family), and registerStem keeps "CANBT" for setting headers.

Encoding gets a separate familyFieldValues that returns nothing when a field's value exceeds its width. The exception is a prescaler field whose higher bits live in an extension field. That low part is only masked, and the extension carries the rest. I detect the low part as a prescaler field with another prescaler field of greater valueShift. encodeFamilyTiming still checks the fault first and only then dereferences the values. That relies on every family's ranges fitting its fields, which the table should keep true.

The search moves out of this file into searchCan, which now takes the family and returns rows built on the shared timing. familyFigures, ownTiming and the family rate/quantum/sample-point helpers are deleted here. Their callers need a look, probably switching to helpers on the shared timing. In the text file, canRegisterMessage now takes a refusal, and canSettingWarnings and canReachText take the new row or timing. Anything still using CanCandidate, FamilyRow or isOwnCanFamily must be updated.

Tests should pin several things. The own controller must produce exactly the register bytes it did before for a range of timings. Encode followed by decode must round-trip for every family. A period count that is not a multiple of clockPerQuantum must be refused on the prescaler. familyFieldValues must return nothing for a length too wide for its field, while still splitting a spanning prescaler correctly. Decoding with a reserved bit set must report the register and those bits. Finally, the own family's search rows should match the old own search row for row.